The pack tool's list and extract commands trust entry names taken from the archive too much. The names may hold any bytes. When listed, or when an error quotes them, control bytes such as ESC or C1 controls go straight to the terminal and are acted on as terminal commands. Extract also decides for itself which names count as plain relative paths, and its rules differ from the engine's. Some names the engine would not treat as game files, such as ones starting with a drive letter, can still be written. Output should show such bytes harmlessly, and extract should accept exactly the names the engine accepts.

At present `List` prints `DisplayName` output and the `CDisk::ToNative` volume path with a bare `%s`, and `Error` formats its text the same way. Any byte in an archive name goes to stdout or stderr unchanged, including ESC, DEL, a C1 control, or a stray byte that is not UTF-8, and the terminal interprets those. I want one helper, `Printable`, that passes printable ASCII and well-formed UTF-8 sequences through and writes every other byte as `\xNN`. It should handle lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of continuation bytes. It must also treat 0xC2 followed by a byte below 0xA0 as invalid, because that pair encodes U+0080–U+009F, the C1 range. A sequence cut off at the end of the string should escape its lead byte and then each continuation byte after it, one by one. I route `Error`, `DisplayName` (after any CP932 conversion) and the volume column in `List` through it.

`SafeRelativePath` is the other half. Today it converts from CP932 when asked, turns every backslash byte into '/', and rejects empty, "." or ".." components. That is a private copy of rules the engine now keeps in `CPathAuthority`, which `TagFile` in the main script also uses for deletes. The private loop misses things the authority refuses, such as a leading drive letter like "C:x", NUL bytes, overlong names, and a multibyte unit that swallows a '/'. It also rewrites backslashes byte by byte, which can split a character whose trail byte happens to be 0x5C. I could patch the loop, but then the tool and the engine would keep drifting apart. Extract should write a file only when the engine would read that same name as a game file.

So the new check asks `CPathAuthority::Normalize` about the raw entry. It rejects the name if Normalize refuses it, if the result is empty, or if the result differs from the entry. Insisting on an unchanged result means a name with doubled separators or "." parts is probably refused rather than quietly repaired. That is what I want, because a repaired name would extract to a path other than the one stored. After that the optional CP932 conversion runs as before, and the separators are rewritten with `ReplaceSeparators`, which steps over whole path units instead of raw bytes. How `PathUnitLength` splits units of the converted UTF-8 text depends on code I still need to check. Probably it leaves those multibyte units whole.

Beyond this file, the authority itself and the `Disk` changes land alongside it. `List` and `Extract` stay otherwise the same, so the only visible differences are escaped bytes in output and the set of names extract refuses.

Tests should cover `Printable` first. ESC should come out as `\x1b` and DEL as `\x7f`. A lone 0xFF should be escaped, and 0xC2 0x85 should become two escapes. A truncated three-byte sequence should escape its lead byte and keep the text after it. Japanese UTF-8 should pass through unchanged. For extraction, "../a", "/a", "C:a", "a//b", "./a" and a name holding NUL should all be rejected. "dir\\file" should come back as "dir/file", and a CP932 name with a 0x5C trail byte should not be split in the middle.